When the view a loading overlay was placed in is destroyed while the overlay is still showing, the loading factory gets confused. Hiding that overlay afterwards (success or failure) should still end the "loading is showing" state and re-enable showing. Dropping such an overlay without hiding it must not block the next overlay from appearing. Otherwise later loading indicators stay stuck or never appear.

OWIpadLoadingFactory keeps nesting state: show marks loading as shown, and hide undoes that and publishes a can-show signal that the fixture's canShow recorder captures. An earlier test already pins the normal path, where dropping a shown overlay hides it through the factory and canShow records false then true. The unhandled case is a container passed to tinyLoadingInView that is deleted while the overlay is up, which takes the panel with it. The hide path probably touches the now-dead panel or bails out early because the panel is gone. Either way the bookkeeping is skipped, so isShow() stays true and later overlays cannot show. I want the factory's balance to depend on the overlay handle and not on whether its widget still exists. The fix probably belongs where the overlay tracks its panel (a guarded pointer) and in hide and the overlay destructor, so both still decrement and emit.

The test should run the hide path for both values of successed, since the success path probably animates before finishing. That is why I advance the driver by 1.0 before checking. After each hide, isShow() must be false and canShow must record exactly one true. A second case drops the overlay without a hide after its container is deleted. It then shows a fresh overlay in the fixture's container and asserts onScreen, so a leaked nesting count would show up.